The database data type import can stop partway. It stops when a record holds text that a library file cannot store. By then, fields from earlier records, and even the data type segment itself, are already in the tree. The user is left with a half-imported tree.

The stop should come before anything is added, so the import adds either every data type or none. When a record has more than one bad column, the message should name the first one in the order the import page lists them.

The header, the missing-links refusal and the table-id handling should match the segment import.

Today `ImportDataTypesFromDataset` creates the segment root first, then walks the data set run by run. Each run is a group of records sharing a mnemonic. `importRun` calls `QvRecordReader::check` on the first record and on each record in the loop, just before it adds that record's field or component. A record that cannot be stored therefore stops the import cleanly for itself, but every earlier run is already in the tree. `check` also walks `links_` in the container's own key order, not the order the page presents its edits. So the column named in `QvImportStopped` is not necessarily the first bad one the user would look at.

I want to validate the whole data set before `segmentRoot` is called. A new `checkAll` will loop over every record and read every edit in page order. The page order comes from `QvDataTypeLinks::all()`: mnemonic, name, primitive, usage, version, and so on through reference and example.

Unlinked edits are harmless to read. `LinkedText` returns an empty string for them, and an empty string passes `CheckStorableText`. For that reason `kVersion`, which `check` only covered when linked, can be included without special casing.

I considered two other approaches: building into a scratch tree and swapping it in, or removing the added nodes on failure. Both touch tree internals I'd rather not rely on. Reading the texts twice is cheap by comparison. The per-record check inside `importRun` then becomes redundant, so it goes.

The segment import already has its own `RecordReader` doing the same work. I'll replace both with a shared `QvImportRecord` that carries the file name for the reason text. Its `text` trims by default, which is the opposite of the local reader. Every untrimmed call here has to state its trimming explicitly to stay as it is. Mnemonic, name, reference, html ref, usage, component name, type, description and example stay untrimmed. Primitive, component usage, component table and the numbers stay trimmed.

I'll move three more pieces into shared helpers:
- The header fields go into `SetImportHeader`.
- The missing-links text goes into `MissingLinksMessage`. The labels keep their odd leading spaces and are joined with a comma. A lone missing name still reads " Data type name", exactly as the old chop-the-trailing-comma code produced.
- `importedTable` becomes `ImportedTableId`.

`ImportedTableId` carries one behaviour difference worth flagging. It drops any id that pads to "0000", so "00" now also means no table, where the old function only special-cased "", "0" and "0000". I think that is the intended rule, and it matches the segment side. What `FormatTableId` does with an empty string still needs a look to be sure empty stays empty.

`importRun` now takes the data set and links directly and builds a record view per row. It breaks when the mnemonic changes, checking the bound against `recordCount()` first. A component length that is no number still adds nothing to the field's total and falls back to `kUnknownLength` on the component. The step callback fires only during the build pass, not during `checkAll`. Progress therefore starts after validation, which probably needs checking against how the caller sizes its progress bar.

Tests should cover five things:
- A data set whose third run has a non-Windows-1252 character in one column must throw `QvImportStopped` with that record number plus one, and leave the tree without the data type segment.
- A record with bad text in both the mnemonic and example columns must report the mnemonic column, proving page order.
- The missing-links message must be unchanged for each combination of the three required links.
- Table ids "", "0", "00" and "0000" must store none, and "15" must store "0015".
- The returned version must still come from the last record.